The query side's and the event side's database errors have no common type, even though both carry the same SQLCode and FirebirdCode. Code that handles either family has to catch each one separately, probe with dynamic_cast, or copy an event error's fields into a new query error just to show it or test for a lost connection. That copy loses the error's real type. I want one base type for both families, so any error of this layer can be caught, shown in the database error box and checked for a lost connection as it is. Raising an error should come down to picking a side.

Today EMDOError and EIBError both derive directly from EDatabaseError, and each declares its own SQLCode and FirebirdCode. IsLostConnection and ShowDatabaseError accept only EMDOError. Raising goes through four separate functions: RaiseMDOFirebirdError, RaiseMDOClientError, RaiseIBInterBaseError and RaiseIBClientError. CheckStatus branches on ErrorSide to choose between the two server-error raisers. In the database watch, the event service's failure is caught as EIBError, and Report receives the message and both codes, which it rebuilds into an EMDOError only so that ShowDatabaseError will take it.

The root cause is that the codes live twice, with nothing above them but EDatabaseError. I'll introduce EFbError to hold SQLCode and FirebirdCode, and derive both EMDOError and EIBError from it. Its constructor is protected, so only the two families are ever raised. IsLostConnection(const EFbError&) and ShowDatabaseError(const EFbError&, ...) then accept either family directly. The watch can catch EFbError in both places and pass the error itself to Report, with no rebuilt copy.

I could have made EIBError derive from EMDOError instead, but then every existing catch of EMDOError would silently swallow event-side errors, which changes behaviour in handlers I haven't audited. A sibling base keeps catch-by-family exact, and makes catching both an explicit choice. I also considered keeping a dynamic_cast helper like the events code's FirebirdCodeOf. That only moves the duplication around, and the shared base makes it unnecessary.

For raising, I'll have two entry points, RaiseServerError(side, status) and RaiseClientError(side, number, args), each of which switches on the side. Both construct through shared FromStatus and FromNumber templates, so the two families can't drift in how they fill their fields. A server error takes its message from ComposeStatusMessage, its SQLCode from isc_sqlcode and its FirebirdCode from status[1]. A client error takes its number as SQLCode and 0 as FirebirdCode. After each switch comes std::abort, because the switch covers every side and falling out of it is a broken invariant. RaiseMDOFirebirdError and RaiseMDOClientError remain as inline wrappers, so the many query-side callers stay untouched. The IB raisers go away, which means their callers, probably in the events code, must move to the side-taking form. The compiler will find them. CheckStatus collapses to a single call.

ClientMessage now takes the side rather than a table. On the event side it looks in the IB table first, then falls back to the query table, then to the unknown-error text. The query side uses only the query table. That is equivalent to before, when the query side passed its own table as both the own and the shared lookup. One thing still needs a look: whether ShowDatabaseError or IsLostConnection branch on the concrete class anywhere. After this change the watch reports an EIBError where it used to report a rebuilt EMDOError, so anything that keys on ClassName would see a different name.

Tests should pin down several things. RaiseServerError with kEvents throws EIBInterBaseError, is catchable as EFbError and not as EMDOError, and carries status[1] and the isc_sqlcode value. A kQuery client error with an unknown number yields the unknown-error text, with SQLCode equal to the number and FirebirdCode 0. An event-side number found in the IB table uses that text, while an event-side number missing from it falls back to the query table. CheckStatus(0) does not throw, and a non-zero result raises the family of the side it is given.